The secret-field row that sits next to password and PIN fields shows all of its text in fixed English. That covers the Generate button, the generator-options and show/hide captions, the strength readout, and the generate tooltips and error. None of it reaches the translation tools, so a translated build still shows English here. The sentences are also built by inserting the word "PIN" or "password" into one shared sentence, which translators cannot handle well. Number-bearing messages also ignore plural forms. All of this text should be translatable, including correct plurals and separate PIN and password wording.

Right now CSecretFieldRow writes every visible string with QStringLiteral. In the constructor it stores m_secretName as either "PIN" or "password" depending on m_pin. It then splices that word into "Generator options for the %1", into "Hide the %1" and "Show the %1" in reveal(), and into "Fill the field with a random %1 of %2 characters" in choose(). Nothing passes through tr(), so lupdate never sees these strings. Even if it did, a translator would get one sentence with a noun hole. In many languages the article, gender and case around that noun change with the noun, so a single template cannot be translated correctly.

The fix is to give each variant its own complete sentence under tr(). I pick between the PIN and password versions with m_pin at each use site. Once that is done m_secretName has no readers left, so I drop it. I expect its declaration in the class header goes too; that still needs a check. The Generate button label simply becomes tr("Generate").

The counted messages are the other half. "Strength: %1 bits", "a random passphrase of %1 words" and the characters count all carry a number that decides the plural form. I switch them to tr() with %n and the count as the third argument, so translation files can supply plural variants. In strengthText I take the floored bit count as an int first and pass it as n. In choose I read choice.rules.length once into a local and use it for both the PIN and password character tooltips. The word-count tooltip uses choice.words.

The failure message in generate() has two numbers: the word count and the typing limit. Only one of them can be %n. I make the word count the plural driver and keep the limit as %1, filled by .arg() after tr(). This works because tr() substitutes %n first and leaves %1 for the later .arg().

The strength label's minimum width is measured against a sample string, so the row does not jump while the user types. If the readout is translated but the sample stays in English, the reserved width may be too narrow in another language. So the sample becomes the same tr("Strength: %n bits") with 9999 as the count. That measures the translated text and keeps the source string identical to the one strengthText uses, which gives translators a single entry. The help window gets the same treatment for its "%n places" sizing, and the welcome page and OTP dialog move their constant tables to QT_TRANSLATE_NOOP. That suggests a project-wide pass, so I keep this file consistent with it and do not introduce a different mechanism.

One thing I watch is that tr() here needs CSecretFieldRow to carry Q_OBJECT for the context name, which it probably does since it uses signals and slots. For tests, I want the untranslated English output to stay the same as today. The strength label should read "Strength: N bits" for a typed secret and be empty for an empty one. The eye tooltip and accessible name should give the right Show/Hide with PIN/password wording for both field kinds. The Generate tooltip should name the word count or the character length. The no-fit message should still include both numbers. Because lupdate now extracts all of these, I also check that the strings land in the translation source files.